The page renderers fire their own requests, but those requests cannot use the cookies in the system cookie store. Today the store can only produce a Cookie header line for a single host and path. The renderers need every live, unexpired cookie so that they send cookies the way the engine's own requests do, and pages that rely on a login or session keep working.

The header declares the main-thread API of the system cookie store, which is kept in wget/curl format. The HTTP client uses SystemCookiesFor to get a Cookie line for a given host, path and secure flag. That call gives back one formatted string. A renderer that does its own cookie matching, or passes cookies on to a browser-like component, needs structured records. The header string carries no domain, path or expiry data, so I plan to return TCookie values directly. That means the header now has to include the cookie jar header and vector.

The new SystemCookieList should return an empty list when g_store is null, because the store is off. It should call refresh first, as SystemCookiesFor does, so a jar that another program has edited gets reread. Cookies with Expires equal to 0 are session cookies and are kept, and so are cookies whose Expires is later than now. A test should check that an expired cookie is left out, that a session cookie is kept, and that the list is empty when the store is off.